Reading pictures is too narrow and its errors explain too little. BMP files from other programs are turned away: old small headers, colour masks other than plain BGRA, and 32-bit files carrying alpha. JPEG files in CMYK or YCCK come out wrong or are refused. A PNG renamed to .jpg gets a vague complaint. A stream error reads "Invalid picture file in a stream". Every BMP and JPEG kind in use should read pixel for pixel. Each refusal should say what the file really is, which limit it passes, and which files are read, in the same wording for BMP and JPEG.

Today this file holds the whole BMP codec along with TBitmap and TPicture. It has its own U16At/U32At readers and PutU16/PutU32 writers, and SaveToStream writes a 40-byte BI_RGB header for every depth. DecodeBitmapFile accepts information headers of 40, 52, 56, 108 or 124 bytes and 8, 24 or 32 bits. Compression must be BI_RGB, or BI_BITFIELDS whose masks are exactly 00FF0000/0000FF00/000000FF. Every failure goes through Invalid, which prefixes "Invalid picture file " + name. When the name is "in a stream", the result is the clumsy "Invalid picture file in a stream". TPicture::LoadFromFile throws "Unknown picture file extension (...)" for names it does not know. It then reads the file by its Size() and hands the bytes to the BMP or JPEG decoder without ever asking what the bytes actually are.

The BMP reader is about to grow a lot. It needs the 12-byte core header, arbitrary masks with alpha, top-down rows, and a 32-bit writer that declares alpha (a 108-byte header, so 122 bytes before the pixels). The JPEG reader also needs to refuse oversized or unknown-colour files in the same voice. Keeping all that here would bury TBitmap. So I'm moving the BMP encoder and decoder out to their own place behind a shared header, PictureFiles.h. Here I keep only what every reader shares: the refusal, the size check and the format check. SaveToStream becomes a call to EncodeBitmapFile, and LoadFromStream and LoadFromFile both read through one helper. That helper uses BytesLeft and refuses anything larger than MAX_PICTURE_FILE_SIZE.

For the wording, RefusePicture builds "Cannot read the picture file NAME: …", or "…picture in a stream: …" when the name is empty. Readers then pass "" for streams instead of a fake name. It has to be declared noreturn in the header, because IsJpegFileName falls off its end after refusing. The size check splits the old TooLarge text in two. SizeText gives the dimensions, plus the pixel count only when both sides are within MAX_PICTURE_SIDE. LimitPassed names the one limit actually passed, either the side or the total. TBitmap::SetSize reuses both pieces so its message matches.

The format check keeps a small table of leading bytes: BM, FF D8, \x89PNG, GIF8, the two TIFF byte orders, and WEBP at offset 8 inside the RIFF container. An empty file gets its own message. If the expected signature matches, the check passes. If another known format matches, the message names that format and the file's extension, and lists the files that are read. Otherwise it shows the expected first two bytes and the file's first two bytes in hex, for example 42 4D against 42 58. HasSignature must check the length before comparing so that short files don't read past the end. Asking for a format missing from the table is a programming error, so it becomes an assertion rather than a refusal.

LoadFromFile checks the extension before opening the file, so a name we would never read doesn't touch the disk. A missing extension gets its own phrasing. The old "Unknown picture file extension" message goes away, and any test or caller matching it needs a look.

The tests have to follow these changes. The expected size of a written 32-bit file becomes 122 bytes plus the pixel rows. Messages change for the broken signature and for an unknown header size; 64 bytes is now the unknown case, since 12 is read. A test should run every BMP variant written byte for byte and check its format and every pixel. Another should confirm that a file of one format named as another is refused with the true format named. JPEG CMYK, YCCK and oversized progressive files belong in the JPEG reader's own tests.